When git runs zuv as a textconv, merge driver or external diff driver, it passes paths exactly as they are, and those paths can look like options. Today, if any argument is "-h" or "--help", zuv prints usage and exits 0, even for a work-tree file named "-h". So `git diff` shows usage text in place of the file's contents, and a merge can look like it succeeded when it did not. Help should be recognised only when it cannot be a real path. Separately, a command stopped by SIGTERM or SIGHUP should report the signal and exit with the usual signal status, not a generic failure with a traceback.

Right now `asks_for_help` scans every subcommand argument up to "--" and treats any "-h" or "--help" as a help request. That is fine for commands people type. It is wrong for the commands git runs, because git puts paths such as %P where this check looks. A file called "--help" given as BASE to the merge driver would make `dispatch` print usage and return `status::ok`. Git would then take CURRENT as merged. I could teach each git-facing command to accept "--", but git does not pass one.

My plan is to put the knowledge on the command itself, using the new boolean on `Command` that the command table sets for merge-driver, textconv and diff-driver. `asks_for_help` then takes the command and accepts help only when it is the single argument. For a command that takes git paths, the request must also fail to name an existing file, which I check with `stat`. That is the `zuv textconv -h` case: `git diff` converts a work-tree file named "-h" that way. Typed commands keep "-h" and "--help" as their only argument. Help placed after other arguments no longer works for any command. I accept that, because a lone request is the common form. Tests should cover `zuv textconv -h` with and without a file named "-h", `zuv diff -h`, and a merge-driver call with "--help" among its paths.

The signal handler that exits cleanly moves into a shared signal_exit header, so that the merge driver can use it too. It raises SystemExit(128 + signal). `python_failure` currently turns that into an ordinary failure with a traceback. It should instead ask `pending_exit_status`, and when the status is above 128, clear the error, print "stopped by signal N" and return that status. A test should send SIGTERM during a merge and expect 143, with CURRENT left unchanged.